When a Spine node is finalised by the garbage collector, the skeleton-data registry can fire the script destroy callback with a texture index while the engine is still collecting. Script cannot be entered safely at that point. The index should still reach script, just a little later, at the end of the frame. If the callback is replaced or cleared in the meantime, or the registry goes away, nothing should be reported.

Today the thunk from indexThunk calls the script function directly. It takes the receiver, opens a HandleScope, builds a one-element ValueList with the index and calls it, whatever state the engine is in. A release that comes from a finaliser runs inside garbage collection, so script gets re-entered mid-collection. My fix is to check the engine first. If it is valid, in garbage collection and not in cleanup, I push a task with CleanupTask::pushTaskToAutoReleasePool to run at the end of the frame. Otherwise I call straight away as before. During cleanup I keep the direct call, because there is probably no later frame to defer to.

The task must not keep the callback alive, so it captures a weak_ptr. The registry holds the shared_ptr and drops it when the callback is replaced or cleared, or when the registry goes. If the lock fails, the stale callback stays silent. The synchronous body moves into callWithIndex, which keeps the null-receiver early return, so both paths share it. The GC path itself needs an engine-level test. The registry test pins that a callback replaced or cleared from inside itself hears nothing more: old 1, new 2, new 3, and only "clearing 4".